The folder-size tab turns each batch of scanned folders into result-list rows itself. It fills in the name, the "File Folder" type, the size, the three dates and the folder kind inline inside its RunNow drain loop. Other places that show scanned folders in a result list need exactly the same rows. That conversion should live in one shared place so every caller builds identical folder rows and the logic can be tested on its own.

In RunNow, the drain lambda takes a batch from the TabSink and updates busy and status text from any progress. Then, for each scanned row, it builds a ResultRowData. The name comes from Path, the type is the file-local kFolderType constant, the bytes and modified/created/accessed dates are copied over, and the kind is RowKind::Folder. It collects these in a reused vector and hands them to model.appendRows. None of this is specific to the tab, yet it is tied to it through the anonymous-namespace constant and a local batch vector. I'll move it behind a FolderScanList helper, AddScannedFolders(model, rows), in scan/FolderScanList.h. The tab then drops kFolderType and the batch vector and calls the helper where appendRows used to be.

The early return on an empty batch stays in the tab, as does setAddingStatus(b.lastRow, b.panel) afterwards, so the drain order is unchanged. The helper must keep the field mapping exact, including the "File Folder" text and RowKind::Folder, and it should append the rows in the order given. The old code reused one vector across drains; allocating per call inside the helper costs little. Callers that build folder rows the same way probably should switch over too, but that still needs a look. A test should feed a few scanned rows into an empty model and check each column, the type text, the kind and the order, plus that an empty input adds nothing.